The updater no longer accepts a bare signature of an archive's digest. It now wants a signed release statement giving the archive's size, digest, release time and an end of validity. Today `morvane-sign sign KEY ARCHIVE` still writes only the old base64 signature, so makers cannot publish an update the new updater will accept. The signer should write such a statement into ARCHIVE.sig. It should take an optional validity period in days. Re-signing the same archive to renew it must keep the original release time, so that a renewal never looks like a newer release.

Today `Firmar` reads the Ed25519 key, takes `firma::ResumenFichero` of the archive and signs those 32 digest bytes directly. It then writes the base64 signature and a newline to ARCHIVE.sig through `sistema::FicheroTemporal` and `Colocar`. The updater side now fetches a release statement, verifies it and uses its length as a download limit, then compares the digest. A bare digest signature carries none of that, so the tool has to produce the statement format that `firma::Declaracion`, `firma::TextoFirmado` and `firma::LeerDeclaracion` share with the updater.

The new `Firmar` fills a `Declaracion` with the archive's size from `stat`, its digest, `Publicado` set to now and `Caduca` set to now plus the day count times 86400. It signs the exact bytes of `TextoFirmado(d)` with pure Ed25519 and publishes that text followed by a `firma <base64>` line. If `TextoFirmado` returns empty, I treat it as a signing failure rather than writing a statement with no body. The archive must be a regular file of positive size. A zero-length archive is refused, because a statement with length zero would be meaningless as a download limit.

The release time is the subtle part. The updater offers a release published on a later day than the installed one. A maker who re-signs the same archive every month only to push the expiry forward would otherwise make every installation see a "new" release. So before signing, I read whatever ARCHIVE.sig holds, capped at `kLimiteDeclaracion + 1` bytes, and parse it with `LeerDeclaracion` against this key's raw public half, base64-encoded. I keep its `Publicado` only when that statement verifies for this key and names the same size and digest. Its time must also not lie in the future, which I check as `Publicado <= ahora`. A different archive, a different key, a missing or unreadable file, or a statement dated ahead of the clock all fall back to now. Only `Caduca` is renewed.

For writing the file, `sistema` is the obvious choice since the code already uses it. But the signing tool is meant to link the crypto code and nothing else, with no curl and no Qt. So I drop `fichero_temporal.h` and `sistema.h` and write a small `Publicar`. It uses `mkstemp` in the destination's folder and retries the write on EINTR, treating a zero-byte write as EIO. Then it calls `fchmod` 0644, `fsync`, `close` and finally `rename` over the destination. On any failure it unlinks the temporary and reports `strerror`. I have to get the template right for a destination with no slash, where the folder becomes "." and the template adds its own slash. With a slash, the folder keeps its trailing slash. Since this replaces `FicheroTemporal`, I still need to check that the 0644 mode and the rename-into-place behaviour match what makers had before.

On the command line, `sign KEY ARCHIVE` defaults to 30 days. `sign KEY ARCHIVE --caduca DAYS` accepts only a plain whole number from 1 to 3650: at most four digits, no leading zero, no sign and no spaces. Anything else falls through to `Uso`, which exits with 2, and the usage text and header comment are updated to match. I also need `<ctime>`, `<fstream>`, `<optional>` and `<sys/stat.h>`.

Tests should check the following:
- The output is accepted by `LeerDeclaracion` with the key's public half.
- The output also verifies with openssl over the statement text.
- Re-signing an unchanged archive keeps `Publicado` and moves `Caduca`.
- Changing the archive or the key resets `Publicado`.
- A future-dated previous statement is not carried over.
- `--caduca` rejects 0, 0030, 3651, non-digits and a missing value with exit 2.
- An empty archive is refused.
- The written file has mode 0644, and no temporary is left behind after a failure.